The command-line report runner only accepts options from the listings table. Any other report option in the catalogue is refused with "nie jest wykazem", even when its report is already built and runs from the desktop. One example is the database control, which reads the main base file. Batch and scripted users need the runner to take every report option that has a built report, and to check its "--CODE VALUE" fields against that option's own parameter layout. Reports that read the main base file must get it from the command line the same way the desktop provides it.

Today `runReport` calls `optionOf`, which looks up the code with `findOption` and then requires `findListingOption` to succeed, handing back a `ListingOption` pointer. `fieldValues` then takes its known field codes from `listingFields(listing)`. So the gate is "is this a listing", not "is this a report we can produce". Options whose report is implemented as a registered built operation are rejected even though nothing else in the path depends on them being listings. `registerBuiltOperations` runs only later, just before the environment is set.

The natural check is on the option itself. It has to be `OperationKind::Report`, and `hasOperation(info->number)` has to say a report is built for it. That means `registerBuiltOperations` must move ahead of `optionOf`, or every check would fail. I could instead add the missing reports to the listings table. That would make it mean "anything runnable", which it isn't, and every new report would need two registrations. Both failure cases keep the existing exit code 1 messages. An unknown code still says "nieznana opcja". A non-report option, or a report option with nothing built, still says "nie jest wykazem".

For field validation, `listingFields` already works by finding the `OptionInfo` and reading `inputFields(optionLayout(...))`. I will lift that body into `optionFields(const OptionInfo&)`, which dedupes codes in order. `listingFields` stays as a thin wrapper so its other callers keep working. `fieldValues` then takes the `OptionInfo` directly.

`ListingEnvironment` gains a `baseFile`. The runner fills it with the base path it already derives from the folder. The desktop sets it from `state.mainBaseFile()` at start-up. Whether every built report reads its file from there still needs a look.

Tests should pin down several things:
- A built non-listing report option runs from the command line.
- A listing option still works with the same fields as before.
- A non-report option exits 1 with the "nie jest wykazem" message.
- A report option with no registered operation exits 1 with the same message.
- A field code outside the option's layout is still rejected.